Cross-validated searches such as the C4.5 confidence choice, the SVM grid and the k search draw their folds from the order of instances in the file. With the same seed, a reordered file gives different folds and training sets, so a different parameter can be chosen. Folds and training-set order should depend only on the seed and the instances themselves.

In CrossValidatedParametersC45 I build item_labels from the prepared items and pass them to CrossValidationFolds, which deals the stratified partition over instances in the order they come. Training and validation are then gathered by walking j from 0 to N in that same order. Two things depend on file order: which fold each instance lands in, and the order of training instances, which probably matters to GrowTree on ties. The labels-only interface can't fix this, because it never sees the rows. The shared helper will instead take the rows (x, sparse index, d) and return both fold and order, listing instances by class and then by their values.

Here I collect item_rows alongside item_labels, pass NULL for the index because the C45 data is dense, and iterate folds.order when filling training and validation. The SVM grid, the k search, FoldMembers, GatherTrainingFold, the test and the oracle fold writer all change to the new struct. A test should train on folds gathered in folds.order and check that the chosen confidence matches.